Binding code still imports Python modules and reads their attributes directly, for example when a model is pickled through `__reduce__`. A thread that the interpreter's exit ends may be inside that Python code. Every such call should be made in the same exit-aware way that other Python calls already are.

`add_model_reduce` builds `__reduce__` on each model class. It calls `nb::module_::import_("kelvara._models").attr("restore")` every time. The first import runs the module's code, and any attribute lookup can run Python. So a thread pickling a model while the interpreter shuts down ends up in Python code without the handling that `parked_at_exit` already gives other calls. I plan to use `pycode::module_attr` from gil.hpp, which I expect wraps that handling. It returns a new reference or null with the error set. On null I throw `nb::python_error`, and otherwise I `nb::steal` the result. The tuple of `restore`, class name and model JSON stays as it is.

The same pattern has to replace the other direct imports and calls. Those are the lazy module value, the wallet metadata class check, the decimal config sanitizing, the per-move decimal class lookup, pickle loads/dumps, the wallet `__new__` call, and the threading main-thread lookup. I take this route rather than wrapping each call in `parked_at_exit` by hand, so there is one path to fix. Tests should check that a pickle round trip of a model still restores an equal model. They should also check that a failing import surfaces as the Python exception.